The Undo and Redo menu items only ever say "Undo" and "Redo". They do not say which edit they would reverse, so after several changes the user has to guess what will happen. Each undoable edit should carry a short, readable name that the menu can show, such as "Undo Paste", "Undo Draw", "Undo Add Image" or "Undo Properties". This should cover every edit that records undo history, including dialogs that submit several steps. Changing a column width preset should also become a named, undoable step. Right now it cannot be undone at all.

Today every undo step comes from the edit recorder. Its constructors take the engine plus a scope, a list of primitives or a single primitive. When Finish sees a difference from the before snapshot, it submits a snapshot command built from the engine pointer and the two snapshots. Nothing along that path carries a label, so the command that reaches the undo stack has no name the menu could use. I want the name on the command itself, handed to the command base class's constructor. Whether that base already has a name-taking constructor and a menu that reads it still needs a look.

The name belongs on the recorder's constructor, stored as a member and passed to every command that Finish submits. I could pass it to Finish instead, but Finish is called several times by one recorder. The text-edit dialog's recorder and the properties view's Apply lambda both do this, and each step there should have the same name. Taking it once at construction keeps those call sites simple. The name cannot be worked out from the scope either, because "OrderOnly" covers Draw, Paste, Cut, Add Image and Stacking alike. Since the name has to be passed when the recorder is built, every construction site changes. In the view's selection handler, the name depends on whether the command is a restack, so the recorder is built from a conditional. The constructor that takes an explicit vector of primitives probably has no callers, so I would drop it rather than give it a name too, after confirming nothing uses it.

The width preset path gets a recorder around ApplyColumnPreset, with Finish called afterwards, so that change becomes undoable. The existing every-edit test should also check that each case's expected step name shows up in the Undo menu text. Then a wrong or missing name fails the test, not just a wrong state after undo.